The FTP-driven tests (the FTP script runner and the member-list download) still run on their own recorder rig. The rest of the suite uses the shared fake-services test recorder, so there are two harnesses to keep in step: each has its own way of building options and its own name for the event counter. I want these tests moved onto the shared test recorder so there is one harness. Every existing check must still hold, including that the window keeps handling events while an FTP transfer fails slowly.

Today each FTP test builds a `RecorderRig` from `rig_options(root.path(), port)`. The rig holds the recorder by value as `rig.rec`, and its fake UI counts event turns in `rig.ui.event_turns`. The failed-get test copies those options, changes `ftp_connect_timeout` (5, or 1 in the "silent" mode) and `ftp_stall_timeout` (1), and then builds the rig. The shared `TestRecorder` from `FakeServices.h` already gives the other tests a recorder over a temp root with fake UI services. Keeping a second rig only for FTP means every change to the fake services has to be made twice.

The shared recorder takes the root path and the options as separate arguments, so the only FTP-specific setup left is the options. I plan a small helper next to `FtpTestServer`: given a port, it sets `server` to 127.0.0.1 and `ftp_port` to that port, and leaves the options stand-alone when the port is 0. I could extend `rig_options` instead, but it also takes the root, which the recorder already receives. The helper sits beside `unused_port()` because it belongs with the loopback server. The header only forward-declares `Options`, and the source file includes `app/Options.h`. The second constructor argument, which I pass as `{}`, keeps its default. I still need to check what it stands for, but these tests do not use it.

At the call sites, the shared recorder probably holds the recorder through a pointer. So `run_ftp_script` and `refresh_member_list` receive `*rig.rec`, and the `ended()` checks become `rig.rec->ended()`. The fake UI there names its counter `events_processed`. That counter is used both in the printed measurement line and in the check that runs when a failure takes more than 0.5 s: events must exceed `took * 10`, so the window has kept processing events at least ten times a second. I have to confirm that `events_processed` counts the same thing `event_turns` did. If it counts something coarser, that check loses its meaning.

Another consequence is the Qt application object. The GUI tests' `app()` builds a `QApplication` once, through a static lambda. The shared recorder or its fake services probably create an application object too, and a process may hold only one. So `app()` should create one only when `QCoreApplication::instance()` is null and otherwise return the existing one through `qobject_cast`. That makes `register_font_substitutions()` run on every call instead of once, so I need to check that calling it repeatedly is harmless.

The rest is edge cases and cleanup. `unused_port()` gives the refused-connection cases a port where nothing listens, and with the helper that still means a configured server that fails, not a stand-alone recorder. Only port 0 means stand-alone. The mput test builds its recorder after writing the `cortmp` files, and that order does not change. Once nothing includes `RecorderRig.h`, I can probably delete the rig and remove it from the test build. I will search for any remaining users first.

The tests keep their assertions unchanged, and that is the point: the same files are fetched, the same messages and icons appear, no partial files are left, the earlier copy survives a failed get, the password stays out of the log, and the event-count check still holds on the new counter. If they all pass on the shared recorder, the move kept the behaviour.